Every list model behind the screens (products, extras, reviews, the sidebar sections, and the generic map-based rows) carries its own copy of the same code: row storage, rowCount, data with a role switch, roleNames, a count property, and the replace-or-extend update logic. These copies can drift apart and are tedious to extend. The models should share one implementation, and views should see the same roles, counts and update behaviour as today.

Today ReviewListModel derives from QAbstractListModel and keeps its own rows_ vector. It answers rowCount as count() for an invalid parent, and its data() switches over nine roles, with Qt::DisplayRole mapped to the title. It exposes count on its shared changed signal. rebuildRows compares the new rows with rows_: it returns early when they are equal, and when the old rows are a prefix of the new ones it treats the update as an extension rather than a reset. ProductListModel, ExtrasListModel, SectionListModel and RowListModel each repeat some version of this. I'll move ReviewListModel onto a RowListBase<ReviewRow> template. Its constructor takes a table of role number, name and getter, plus options, where displayRole = TitleRole and growsAtEnd = true express what the switch and the extension check did by hand. I'll drop rowCount, data, roleNames, count, rows() and rows_ here.

I'm choosing a template over a QVariantMap-backed generic model because typed rows keep their operator== comparisons and avoid a per-cell map lookup. RowListModel itself sits on RowListBase<QVariantMap>. One point to check is that count now comes from the base, probably on its own notify signal and not on changed, so QML bindings on count still need a look. Tests should confirm that the role names are unchanged, that DisplayRole returns the title, that an identical rebuild emits nothing, that a further page inserts rows at the end without a reset, and that the user's own review is still left out of the rows.